When a record triggers more edit messages than the edits engine keeps, the edit run fails: the engine stores only the first 400 messages of a run and counts the rest, and asking it for any message past those gives an error. A single record with, say, 450 messages therefore comes back as a failed run. This happens in the interactive check, the single-field check and the batch report. Such a record should instead show the messages the engine kept and report the full count the engine gives. The batch report should say plainly when a record had more messages than were listed.

Today appendMessages asks GetMessageCount for the run's count and then reads every message from 1 to that count, calling check on GetEditSetHandle and the other getters. The engine keeps only the first 400 messages, the 400th being its notice that the limit was reached, and answers 313 for any number beyond those. So on a record with more messages, check throws partway through the loop. runRecord and RunSingleFieldEdits catch that and return no result, which makes a record with many errors look like a broken run. The batch session in another file has the same loop and aborts too.

I want the 400 limit stated once, next to GetMessageCount on TrelkaLibrary, as a constant with a clamp helper. Then both callers read only what can be read. Capping the loop separately in each caller would leave two copies of a number that belongs to the engine. The count a run reports also has to change. runRecord currently returns gEditMessages.size() - 1, which only counts the messages we stored and would understate a 450-message record as 400. So appendMessages should return the engine's full count, and the run should pass it on. Because the engine can report a negative count, I clamp the return value with max(count, 0), and keptMessages clamps the reading to between 0 and 400.

RunSingleFieldEdits runs the engine once per local field and appends after each run, so it has to add up the counts those calls return. I sum them in a 64-bit total and cap the result at INT32_MAX so many fields cannot overflow. gEditMessages still holds only the kept messages, up to 400 per engine run, and the comment on EditRunResult should say so. In the batch session, summary.messages should add the full count, and a record with more messages than kept gets one extra report line giving the total.

A test should build a metafile whose one edit saves a message 450 times and run it for more than one record type. RunEditSet must return 450. gEditMessages must hold 401 entries: slot 0, then 399 copies of the edit's message, then the engine's limit notice at index 400. The results window should list 400 items. RunSingleFieldEdits on the record-type field must also return 450 with the same stored messages. Running twice in a row shows that the engine is ready for the next record.